The clock module's needle test doesn't check the needles' calibration tables at all. It passes each needle's own table pointer back as the expected value, so the check always agrees with itself. Only the entry count of 3 is actually verified. A wrong point or value in any hand's table would pass unnoticed. I want the test to state, for each of the five hands, the points and readings its table must contain, and to fail when they differ. The needle tokens should also come from the project's shared names instead of numbers kept locally in this file.

Right now each row of kHands gives a name, bitmap, pivot, offset, a token drawn from local constants (kTokenNone, kTokenHour, kTokenMinute, kTokenSecond), whether it folds the hour, the second point and the full turn. The needle check then calls needle_fields with needle.nonlinearity_table as the expected table and a fixed count of 3. That compares the pointer word against itself, so it passes for any table. The count is the only real constraint. The same weakness is in the oil, airspeed and accelerometer tests, so the fix belongs in the shared helper rather than in one file.

The helper needs to take the expected calibration entries themselves, as a vector of Calibration with point and value, instead of a pointer and a count. It then follows the pointer stored in the record and compares the table it finds field by field. So needle_fields builds one group of fields per entry (x, y, value, and an angle expected to be 0.0, probably left for the host to fill). It derives the entry count from the vector's size. compare_record learns a table-kind field that dereferences the pointer and reports mismatches with the field name as a prefix. An empty expected table should demand a null pointer, and a non-empty one a non-null pointer. That covers both failure directions.

In this file, each Hand gains a table member, and each row spells out its three entries. The lower sub-dial goes from (151,162) at 0 to (151,269) at 30 and back to (151,162) at 60. The upper sub-dial runs 0, 6, 12 between (151,27) and (151,132). The hour hand runs 0, 6, 12 between (151,23) and (151,273). The minute and seconds hands run 0, 30, 60 over the same points. The first and last entries share a point because the dial closes on itself, and the last value matches full_turn. I also swap the local token constants for TOKEN_NONE, TOKEN_CLOCK_HOUR, TOKEN_CLOCK_MINUTE and TOKEN_CLOCK_SECOND. The rows get long with the extra member, so I lay each row out one field per line.

The test should then pin down the exact bytes of every hand's table: points, values, zero angles, and a count equal to the number of entries. The header, the hour-only source callback, the second point, and the zero max rate stay checked as before. I still need to confirm that the shared token names carry the values the local constants had, and that the other module tests compile against the new needle_fields signature.